When a solve fails at one k, the run log writes the line with a "..solver failed at k = " prefix. The window cannot tell it apart from progress chatter, so the end box never reports it. Such per-k failure lines should begin with "ERROR! ", the same way other failures during a run are marked, so the window can find them and show them.

Right now the solver writes its per-k failure as "..solver failed at k = 7: <why>". The user formula's failure already begins with "ERROR! ". The window is being taught to pick out failure lines of the form "ERROR! <what>: <why>" by a shared mark. That mark differs from the bare "ERROR!" banner only by the trailing blank. The solver's line has to carry the same mark, or the window's record of the first failure misses exactly the case that matters most. I'll build the line from the shared mark, as the formula code does, rather than hard-coding a second spelling.

These tests look for the old prefix, so I'll switch them to "ERROR! solver failed at k = 7: ". The first test counts that line at k = 7 and still expects exactly one such line. The collisionless-plasma test still expects no "ERROR! solver failed" line at any k. The thread-count test in the other suite needs the same update.